The benchmark and end-to-end test programs find the mixer, sender, relay and control binaries through macros such as VANTLE_MIXER_BIN that are baked in at compile time. A build whose binaries sit elsewhere cannot run these tests without recompiling them. I want every test to ask one shared place for each program's path, so the location is decided in a single spot and the tests follow it.

Right now this benchmark's main builds the mixer's argv from VANTLE_MIXER_BIN and each sender's argv from VANTLE_SEND_BIN, so the preprocessor fixes those paths into the object file. The other benches and e2e tests do the same with VANTLE_RELAY_BIN and VANTLE_CTL_BIN, and the mixer fixture even defines kMixerBinary as a constexpr copy of the macro. Any change to where the binaries live means rebuilding every test. I'll put the lookup in support/programs.hpp as functions, mixer_binary(), send_binary() and probably relay_binary() and ctl_binary(), and call them wherever the macros are used now. Functions give one place to resolve a path, maybe from the environment with the build path as fallback. That is better than adding more macros or a second constexpr alias.

kMixerBinary can no longer be constexpr because mixer_binary() runs at runtime. It becomes inline const char* const, so the function has to return a pointer that stays valid for the life of the program. That also needs a check for static initialization order. While I'm in the include blocks, I'll move thread_cpu.hpp after the support headers so they stay sorted. A test should confirm that the spawned processes still start with the expected argv[0].